The user guide can only be opened when it ships as a PDF, since only the PDF file for the chosen language is looked for. Installations that ship the guide as HTML never open anything. When no guide is found, or the system cannot open it, the click does nothing and the user gets no explanation. Opening the guide should accept either format, and a failure should produce a message that names the file that was expected or could not be opened.

Today UserGuidePath builds one fixed path, doc/userguide_en.pdf or doc/userguide_de.pdf, under DataFolderOf(GetClientProgramFolder()). The English file is chosen when the language is empty or "English". The function returns that path only if it is a file. OpenUserGuide is void: it skips the call when the path is empty and ignores the result of QDesktopServices::openUrl. So an HTML-only install never opens the guide, and both failure cases are silent. I'll split out the language-dependent base name without an extension into a small anonymous-namespace helper. UserGuidePath then tries ".pdf" first and ".html" second, so an existing PDF still wins and the current behaviour stays for those installs.

Rather than show a dialog from this helper file, OpenUserGuide will return a QString: empty on success, otherwise a message built from language texts 90550 (not found, naming the .html path we would expect) and 90551 (open failed, naming the real path). These are filled in through FormatText. That keeps UI out of here, but the callers of OpenUserGuide, probably menu or help handlers, need a look so they show the message. The header declaration must change too, and texts 90550/90551 must exist in the language tables. Tests should check: PDF preferred when both files exist, HTML used alone, empty path when neither exists, the German file for a non-English language, and a non-empty message naming the .html path when nothing is found.